Several lines in the reference helpers for the probe tests run past the line width the rest of the project keeps to. These are the ReferenceEnhance and ReferenceCompress signatures and the per-sample compression assignment. They should be rewrapped to fit that width and match the surrounding style, so the code reads consistently and passes a format check. Behaviour must stay exactly the same.

ReferenceEnhance and ReferenceCompress produce the expected frames the stream tests compare against. Right now the ReferenceEnhance parameter list wraps in an odd place: depth and the weights stay on the first line, and only the filterOn flag is pushed to the second. The ReferenceCompress signature is one long line. So is the assignment inside its inner loop, which stores CompressEchoSample of lines[l].Sample(s) into the plane. All of these are wider than what the formatter allows elsewhere. The same pass is rewrapping the header declaration of ReferenceCompress, the test callers and the SIMD log helper, so this file should match them.

I'm only moving line breaks. Parameters stay aligned under the opening parenthesis, and the long assignment breaks after the equals sign with a continuation indent. I'm not renaming anything or touching the default for filterOn, which lives in the header, so every caller keeps compiling as it does now. Nothing here changes logic. The existing frame-comparison tests, which match produced frames byte for byte against these references, should pass untouched, and a formatter run should leave the file unchanged.